Signal-measurement helpers such as peak, rms, decibel conversion and spectrum analysis live inside the instrument tests. Module, DSP and host-isolation tests either reach into that instrument directory or keep their own copies, like a private rms or a hand-rolled Hann FFT. One shared helper set is wanted so every suite measures signals the same way.

This file, the instrument rig source, includes the instrument-local signal_analysis header. Its stereoPeak calls an unqualified peak on each channel over [begin, end) and takes the larger. Probably that call resolves because peak lives in the instrument_test namespace. Other suites borrow the same header: the host-isolation checks and the module resonator tests pull cents, partialNear, magnitudeAt and rms from instrument_test. A voice test keeps its own int-indexed rms, and a noise test builds its own windowed FFT. I am moving these into a shared test_support namespace under tests/support/signals.h. There, decibels becomes levelDecibels, which makes clear it converts a level, so the call sites have to change.

In this file I switch the include and call test_support::peak explicitly in stereoPeak. I could add a using-directive instead, but the explicit qualifier means this rig translation unit does not pull every helper name in alongside instrument_test, where clashes could creep in. The other users switch includes and namespaces too, and the decibels callers become levelDecibels. The two local copies go: the voice test's rms and the noise test's hand-built window and FFT. The window has a `0.5 - 0.5*cos` shape, and hannSpectrum has to keep that same shape and the same segment stepping, or the spectrum thresholds in the noise test will shift. The voice test used to pass int bounds to its rms, so I need to check it converts cleanly to the shared size_t signature. The existing level and tuning tests are the regression check: they should pass without any threshold changes.